When the winning-numbers results table is open and another program rewrites the result file underneath it, deleting a draw or registering a correction from that table writes back against the stale copy in memory. Whatever the other program wrote is silently lost. Records can also be written for draws the file no longer holds. Before writing, the screen should notice that the file no longer matches what it loaded. It should then write nothing, tell the user the data was changed by another program, and reload the table so it shows the current contents.

Today the delete button calls ClearTousenAt with the in-memory TousenTable. Registration goes through RegisterResult. Neither compares the file on disk with what the table loaded, so an outside edit between load and write is overwritten. The fix belongs in the result-entry layer. Before writing, it re-reads the result file under the folder lock and compares it record by record with tables.TousenTable and TousenCount, the same way a load counts them: partial trailing records padded, and the count capped at the largest draw number. If they differ, it returns a distinct ChangedSinceLoaded error. Doing the check and the write inside one folder lock closes the gap that a separate pre-check in the screen would leave. Delete therefore moves to a ClearResult that takes the whole tables.

On the screens, DelButton_Click beeps and warns with a message beginning "データファイルが他のプログラムによって変更されていたため、", then falls through to RefreshKeepingPosition to reload. The entry screen shows the same kind of message and rejects, so the table reloads after it closes rather than leaving the user editing stale input. A lock that another writer holds gets its own FolderInUse message. For registration that message keeps the input so the user can retry.

The test needs to pin down two cases. First, the file shrinks from eight records to three while draw 8 is selected. The delete must leave the file's records equal to the shortened version, warn exactly once with the changed-file prefix, and reload so TousenCount is 3. Second, draw 2 is rewritten to 999 while the entry screen shows 102. Pressing register must close the entry screen, leave 999 on disk, raise a second such warning, and show 999 in the table cell afterwards.